The rule deciding a label's border is copied into several places: the cloning code, the code that loads object rows, and the drawn object itself. The rule is that a label made only of spaces, or a selected one, shows a border, and any other label shows none. The mapping from a drawn kind (line, text, picture) to its element array is also repeated, sometimes as a nested conditional. If these copies drift apart, a cloned or reloaded label could look different from one the designer draws. Both rules should be defined once and shared. A clone's edit state should also be stated by name instead of a bare number.

When `CloneActObj` runs, it first checks capacity by picking the element array for each kind it has objects to clone. It then picks the array again for each source it clones, both times through a nested ternary: Line goes to Line, Text goes to Label, and everything else goes to Image. `copyLook` gives a non-picture clone the unselected label look through its own local `isBlank`, which counts only spaces as blank. The object-row code and `ObjDraw` each keep another copy of the same helper. The row code writes the border as a raw `1 : 0`. Finally, the clone is linked with a literal `0` as its edit flag, which does not say which state it means.

I am moving both rules onto `ObjDraw` as statics. One maps the drawn kind to its `ElementKind`, with images for anything but a line or a text. The other gives the text border from the caption and a selected flag. I use a static on `ObjDraw` rather than a shared anonymous-namespace helper because the drawn object already owns the selection-cue logic in `updateTextBorder` and `deselect`. Cloning and row loading should ask it rather than restate the rule. In this file, `copyLook` passes `selected` as false, because a clone starts out unselected. Its border follows the clone's own state, not the source's selection. I am also changing the link call to use `ObjDraw::Created`. That is the state a fresh `ObjDraw` starts in, and a clone is a new object. I still need to check whether `Created` equals `0`. If it does not, this also changes how the clone is tracked.

Edge cases for the border rule: an empty caption counts as blank, because `all_of` over nothing is true. A caption of only spaces counts as blank. A caption containing a tab or another whitespace character does not. Tests should check these cases. They should also check that a clone of a captioned label has no border, that a clone of a blank label keeps `FixedSingle`, and that clones land in the right arrays. Finally, they should confirm the clone's edit flag is `Created`.